When one of the user-item tests fails on a text comparison, such as the value a control shows, its expected default, or the first place where a saved record differs from the baseline, the failure report does not show the two strings in readable form. That makes these failures hard to diagnose across many generations and rows. I want every failing comparison of shown values, defaults and the record-difference description to print both sides as plain readable text. Passing behaviour must stay exactly the same.

These checks compare Qt strings directly inside EXPECT_EQ: `Shown(item, control)` against `QLatin1String(item.Default)` or against `value.Shown`, and `First_Difference(...)` against an empty `QString()`. As far as I know, gtest only prints values nicely when it has a printer for their type. For QString it probably falls back to dumping the object's raw bytes, so a mismatch tells me nothing about what the control actually displayed. The messages streamed after some assertions already use `toStdString()` because of this. The comparisons themselves never got the same treatment.

I'll add a small file-local helper, `Text`, that turns a QString into a std::string, and wrap both sides of each affected comparison with it. Where the expected side is `item.Default`, I compare against it directly, because std::string compares cleanly with a C string. The empty-difference check becomes a comparison with an empty literal. I could instead define a `PrintTo` overload for QString. But QString lives in the global namespace, so a global overload would probably collide with, or quietly change, printing in other test files linked into the same binary. Converting at the call site keeps the effect confined to this file and is obvious to anyone reading it. `toStdString()` produces UTF-8, so non-ASCII text still compares and prints correctly. An empty QString becomes an empty std::string, so the "nothing else moved" check keeps its meaning.

The `QStringList` equality checks on `lines` stay as they are. Their failures do not come with the joined entries as a message. None of the pass/fail outcomes should change, because the helper only changes how values are compared and printed, not what is compared. The existing test, `EveryRowOfEveryGenerationAtAndPastItsEdges`, should pass exactly as before. To confirm the improvement, I'll force one mismatch on purpose and check that the failure output shows both strings as readable text.